The player still allocates on the audio thread when it answers two requests while DSP runs. "/report" builds its counters bundle on the spot, and "/getmetadata" (and "/dump/metadata") rebuilds the whole metadata dump from the reader. That work includes parsing the "/played/total" address and filling a fresh bundle, which goes against the Listener's promise that the player allocates nothing for audio-thread calls. Both replies should do no allocation or address parsing on the audio thread. Their output on the dump outlet must stay the same as without DSP and must still leave on the main thread.

Today `sendCountersReport` creates an `OscBundle` and calls `AddMessage` with the text "/played/total" and a double. That parses the address, may take the global map's lock, and allocates. `dumpMetadata` takes the transport lock, throws "No open file" when there is no reader, and then builds a new bundle from `reader->GetMetadata()`: the file name, the flattened metadata, the markers and the BWF data. Both then pass a plain `OscBundle const&` to the listeners, whose contract says such a bundle lives only for the call, so the listener copies it again. Markers already avoid this by building their reports ahead of time and sharing them.

For the metadata I follow the marker approach. `OpenAudioFile` builds the dump once, with the other fallible work and before the current file is touched, and stores it as a `shared_ptr<OscBundle const>` swapped under both locks, like the reader. `closeAudioFile` swaps in null. `dumpMetadata` then only copies the pointer under the transport lock and throws when it is null. A new `SharedForDump` hook hands it to listeners, and its default forwards to `MessageForDump`. The last reference matters. The old dump is swapped into a local on the opening or closing thread and released there. The audio step already holds the transport lock, so the dump it takes cannot be replaced before its listeners have kept their own copy.

The counters report is only one number, so sharing a prebuilt bundle is more than it needs. I'll make the address once as a function-local static. I call it first in `enterMatchedAddresses`, so its construction and map entry happen on the thread that makes the player, never first on the audio thread. Listeners get the address and a float through `NumberForDump`. Its default builds a bundle for `MessageForDump`, which allocates, but the dizavu listener overrides it to push the number onto its report queue. The address lives in the player's static, so it outlives that queue. Passing a float instead of a double changes the value's type, so the output should be checked for that.

The header's Listener comment and the dizavu listener both need updating. The test should send "/report", "/getmetadata" and "/dump/metadata" once without DSP and once with DSP running. It should compare the dump-outlet lines, ignoring "/buffering" and "/progress", check that every event leaves on the main thread, and confirm the console stays empty.